When a build replaces an installed livery, it deletes that livery's files before it knows whether the rest of the build will succeed. If the build then fails, the old livery is gone and nothing is installed in its place. The replaced livery should stay recoverable until the build has finished. Problems that can be found in advance, such as a missing model or flight-model file, should refuse the build before anything is touched, with a clear message.

Right now the plan lists `removals` for the replaced livery, and the build simply deletes them. For the model, the planner's offset check returns Ok when `file_size` fails and leaves the missing model file to be reported during the build itself. The air step never checks that its source exists. So a missing file, or a name too long for its file system, shows up only midway, after the replaced livery is already gone. I want the plan to hold a folder of the program's own in the aircraft folder, "Livrano.replaced". The build moves the replaced files there and deletes them only after aircraft.cfg is written, and puts them back if the build fails. The folder must not already exist. A build killed midway may have left one behind, so the planner tries the name with ".2", ".3" and so on until `symlink_status` finds nothing. Using `symlink_status` keeps a dangling link from counting as free. I also want a writability step that runs after `owners`.

In the header I document the new `asideFolder` member and extend the `planBuild` refusals. They now cover a missing model or flight-model file, something that is not a folder sitting where a folder must be made, something that is not a regular file where a file is to be replaced, and names that are too long. I also update `printPlan` so it tells the user where the replaced files are set aside. Tests should pin down several things: the numbered suffix when "Livrano.replaced" already exists, refusal on a missing `.air` file and on a missing model file, and that the replaced livery's files come back after a failed build.